The entity mixin header is out of step with the formatting rules the rest of the codebase is being brought in line with. Its template declaration sits on two lines, and its copy constructor runs past the column limit. It should be reformatted to match, with no change in behaviour, so diffs stay clean and style checks pass.

CEntityMixin is a template that implements the attribute slots of an entity interface on its own AEntity record. Right now the `template <class I>` line stands apart from the class declaration. The protected copy constructor, which copies the base I and deep-copies the AEntity into a fresh shared pointer, is written as a single line that goes past the column limit. The related sources for the envelope, loop and entity collection are being reformatted along the same lines. There, long initializer lists and expressions wrap at the limit, and one-line function bodies get expanded onto their own lines.

I'll put the template head on the same line as the class and break the copy constructor's initializer list onto its own line. I'm not touching semantics: the default constructor, the deep-copying assignment operator and the overrides stay exactly as they are. The only check needed is that everything builds and the existing copy tests still pass. Those tests should confirm that a copied entity gets its own AEntity rather than sharing one with the original.